The drive controller and the CD player now reach the main dialog only through narrow view interfaces, and the dialog drops its status-text and ASPI-status getters. The drive tests still need to check the status bar, where the banner link leads, and the player, so they must observe these through what the user actually sees and clicks.

The drive test fixture gets the controller through driveController(*dialog_) and checks it is not null. The dialog is becoming a DriveView and PlayerView. The controller's constructor now takes a view and a parent, and no longer builds the CdPlayer, so the player is created beside it and the fixture needs its own way to reach it, through cdPlayer(*dialog_). The ASPI status getter goes away, and the status bar tests stop using statusText(n). So I read status parts from the QLabel children named "statusPartN", which is the same lookup the main dialog tests use. For the ASPI text, I check where the banner link leads, since the dialog now says the link sends that text to the maker's page.

To find where the link leads, I clear services_.openedUrls and send a left-button release at (1,1) on bannerLink(). I return the first opened URL, or an empty string if nothing opened. I am guessing that the label acts on release, not press, so I need to check that. A missing label or player should fail with EXPECT_NE rather than crash in silence. statusPart returns an empty string when the label is missing, but player() still dereferences the pointer, so a null player will crash after the failure is reported.